The placeholder check on translations mistreats plural choices written as "%{…}". The leading percent sign is reported as a stray %, so valid plural strings get flagged as broken. Plural choices belong to the language itself and should not count as placeholders.

Today `placeholders` scans the text with the regex "%(%|@|ld)?" and collects every match that is not "%%". A bare "%" is recorded as "stray %". A plural choice such as "%{…}" matches only its leading percent sign, so it turns into a "stray %". Comparisons that use this list then probably report a mismatch or an error for text that is correct. I will add a fourth alternative, a brace group "\{[^}]*\}", so the whole choice is consumed as one match. The filter then drops any match that begins with "%{", the same way it already drops "%%". Dropping these matches, rather than keeping them, is deliberate. Each language writes its own plural forms, so they should not have to line up between translations the way "%ld" and "%@" do.

There are edge cases. The group stops at the first "}", so a choice with a nested brace probably ends early and leaves extra text behind. An unclosed "%{" does not match the brace group, and it is still reported as "stray %". I need to check whether a "%ld" inside the braces should still count. With this pattern it is swallowed. Tests should cover three things: a plural choice produces no entries; placeholders around it still come out in order; an unclosed "%{" still yields "stray %".